The program's entry point still names its helpers, variables and the editor types it uses in French (the display check, the Qt translation loader, the command-line file lookup, the editor object, its window and its file-opening call), while the rest of the code is moving to English names. This mixed vocabulary makes the start-up path hard to follow and awkward to search. The entry point should read in English and follow the renamed editor, window and title names. What users see must not change: the French help text, the single-line no-display message, the French Qt dialogs and opening a sequence file given on the command line.

Today `main` first checks `affichageDisponible()`. On Unix other than macOS it looks for `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, and when none is set it prints one line to stderr and returns 1. Otherwise it builds the application and sets its name from `TitreApplication`, along with the version, the desktop file name and the theme icon. It then installs the French `qtbase` translation through `traduireQt` and reads an optional positional file with `fichierDemande`. Finally it creates an `EditeurQt`, shows `editeur.fenetre()` and, on a zero-delay timer, calls `ouvrirFichier` on that window so any question or report has a visible parent.

Nothing here is broken. What is wrong is the vocabulary. The editor type, its window accessor, the window's open method and the title constant are being renamed elsewhere to `DesktopEditor`, `window()`, `openFile` and `titles::Application`, and this file has to follow those names or it stops compiling. The title constant now sits in a `titles` namespace, probably declared alongside `Report` in `model/Report.h`, so I include that header. I also include `window/MainWindow.h` directly, because I now hold a `MainWindow&` by name. While I'm in the file I rename the local helpers and variables to `displayAvailable`, `translateQt`, `fileRequested`, `translator`, `file` and `editor`, so the file reads consistently.

I could keep calling `editor.window()` inside the lambda, as the current code does with `fenetre()`. Instead I take the window reference once, show it, use it as the timer's context object and capture it in the lambda. That is shorter and states what the deferred call really depends on, which is the window. Capturing the reference is sound because `editor` lives on `main`'s stack until `app.exec()` returns, and the timer is tied to the window, so the call cannot outlive it. I capture `file` by value, as before.

Some things must stay exactly as they are. The help description, the positional argument's description and the `[fichier]` syntax stay in French, because users see them. The stderr message text and the exit code 1 stay. The translation load keeps its arguments: locale French, the "qtbase" prefix, the "_" separator and the Qt translations path. An empty positional list still yields an empty string, so nothing is opened. When several files are given, only the first is used, as before. Relative paths are probably made absolute further down, in the window's open path handling, but that still needs a look rather than handling here.

Tests should pin down that a file named on the command line is opened once the window is up, with its reports attached to that window, and that an empty argument list opens nothing. The window-level test file likely exercises `openFile` directly. A quick manual run with `--help` and `--version`, and one with `QT_QPA_PLATFORM` and `DISPLAY` unset, would confirm the start-up behaviour is unchanged.